In the tag dialog, each row's code field is collected even when the mail type and chosen contents do not take a code. When the mail type changes, a code typed for the old type is still read as data. The field also stays open before any contents are picked. Codes should only be collected, and the field only open, where the chosen contents call for one. Focus should start in the first destination field.

Right now `entries()` copies `second_[row]`'s text into `rows[row].code` for every row, whatever the contents are. `FormActivate` rebuilds each contents combo under a `QSignalBlocker`. That means `contentsChange` never runs for those rows, so the code field's state is left over from the previous mail type. A stale code can then go into a tag. I'll guard the read in `entries()` with `WantsCodeField(mailType_.mailType(), rows[row].contents)`. A leftover value in a hidden or closed field then never reaches the output, and I don't need to clear what the user typed.

In `FormActivate` I'll change the loop to go by row index, keeping the blocker scoped to the repopulation. When a contents group has only one item, that item gets selected at once, so I call `second(row)` to decide the field right away. Otherwise I close the field with `setCodeFieldEnabled(row, false)` until the user picks contents. I'm not clearing the text, so a code survives a round trip between mail types. After that, focus goes to `dest_[0]`. Tests should check three things: a code isn't returned for contents that don't want one, a single-item group enables or disables the field according to its rule, and a multi-item group starts with the field closed.